When several leading system messages in an Anthropic render all have empty text, joining them yields only separator characters. That separator-only string gets sent as the system prompt. If every system message is empty, no system field should be set.

Right now render_anthropic_messages coalesces the leading run of system messages with coalesce_system. It sets out.system whenever the joined string is non-empty. Joining puts separators between entries, so two or more empty-content system messages produce a string made only of separators. That string is non-empty, so it passes the check and becomes a bogus system prompt. The emptiness test runs on the output when it should be asking about the inputs.

I'll decide from the source messages. If every message in messages.first(*run) has empty content, I skip setting system. Otherwise I keep the joined text. I'll use std::ranges::all_of, which means including <algorithm>. Trimming the joined result would be wrong, because it could also strip real whitespace from content. Calling as_string() and dereferencing should be fine because coalesce_system has already rejected non-text content, so this check runs only after it succeeds. Tests should cover two or more empty system messages yielding no system field, a single empty message behaving the same, and a mix of empty and non-empty keeping the joined text unchanged.